The session-state types and helpers that request and object code uses (CommandContext, WorkArea, PendingProperty, ObjectToken, the error stream, the tree and property release helpers) sit under the `shell` namespace. They describe session and work-area state, not the shell, so the name misleads readers and ties these modules to the wrong layer. Move them to a `session` namespace and have every caller refer to them by that name, with behaviour unchanged.

In this file the request helpers FetchObjects, RefreshTokenList and LookupObject take a shell::CommandContext. They reach into shell::WorkArea to set aside shell::PendingProperty, free the response tree through shell::releaseTree, and report a missing name on shell::errorStream(). None of that is shell behaviour. It is per-session state and shared utilities. Once those declarations move to a session namespace, every qualified reference here has to follow or the file won't compile. The same holds for the matching header declarations, the deletion and property-setting code, and the DR group and membership object files. Those files mostly use a `using session::CommandContext` alias, but they qualify ParseStatus, ObjectToken, ResponseNode, copyText, release and sessionOptions/runMode/confirmCommand directly.

I'm choosing a plain rename over keeping shell as an alias namespace. An alias would leave two names for the same thing and hide which layer owns it. This is purely mechanical. The logic stays as it is: the kind checks, the pending-property swap, the v3.2 versus v1 request choice, the "not found" message text and the return codes. The one cosmetic effect is that longer qualifiers push a few signatures and calls past the line limit, so they need rewrapping. No new test is needed beyond the existing suite building and passing unchanged. A grep for leftover `shell::` references to the moved types is worth running.